orvalt-decode cannot tell anyone which version it is. There is no way to ask the command for its version, so bug reports and scripts have nothing reliable to quote. Asking for it should print one short line with the program name and version and exit successfully, like --help does. Separately, giving --from-archive a --since that is later than --until is accepted today, though no record could ever match. That should be reported as a usage error.

Today ParseArguments knows --help and -h, and RunOrvaltDecode answers Help by writing UsageText and returning ExitSuccess before any file is touched. Nothing reports a version. I'll add a Version flag to Options, parse --version beside --help, and answer it right after the help check with ProgramName, a space, ORVALT_VERSION and a newline. ORVALT_VERSION is the same macro the GUI now passes to setApplicationVersion instead of its hard-coded "0.1", so both programs report one number. I still need to check that the build defines it for this target too. Because the answer comes before any file handling, "--version no-such-file" has to succeed without reading the file, just as --help does. The usage text gets a line for the new option. I am giving no short form, so -h stays the only short flag.

For the range, ParseArguments already calls problem() when --since or --until is used without --from-archive. I'll add a check after that one: if both bounds are set and Since is greater than Until, report that --since names a time after --until. Equal bounds stay allowed. The tests should pin down three things: --version exits 0, prints a single line beginning "orvalt-decode ", and writes nothing to standard error; it does not read the named file; and a SinceAfterUntil usage case with --from-archive produces a message containing "after --until".